The sitter's shoulders, coat and collar don't read well in the engraving. The leaning, uneven shoulder line, the notched lapels and the shirt collar ruled round its own curve all look fussy at the picture's size. Please go back to plain, symmetric sloping shoulders, with the coat's hatching following them over into the sleeves. The lapels should lie straight and roll back to nothing at the waist. The collar should be hatched like the rest of the shirt. The lapels and waistcoat should take cross-hatching in their darker tones again. The coat stays crossed only in its deepest shade and the cravat not at all.

At present the Giacca case in Linee bends its rules along Spalla(x). That is the shared shoulder curve, which tilts slightly with the 0.03·x term and drops away past |x| of 42. Camicia has a separate ruling of (y + 0.03·x²) for the band within 20 of kColloY. In Inchiostro, Cravatta, Bavero and Panciotto are all kept to one set of lines because croce is 2 for them, Giacca crosses above 0.82, and everything else crosses above 0.6.

Rilievo is going back to a symmetric shoulder, 20 + 17·(x/60)², with straighter lapels, so Spalla is being dropped from the header and its definition. That means the Giacca hatching needs its own curve. I'll give it 21·(x/60)² inline rather than keeping a shared helper for one caller. The constant 20 in the silhouette only shifts the phase of the rules, so leaving it out changes nothing visible. The coefficient of 21 against the silhouette's 17 makes the rules bend a little more steeply than the outline. I'll judge that by eye rather than force them equal. The x<0 sign flip for the sleeve slant stays as it is.

The collar band goes, so every Camicia pixel, including the turned-down points, takes the single (y − 0.3·hs) ruling. In croce, only Cravatta keeps 2, and Bavero and Panciotto fall back to the 0.6 threshold. I still need to check that nothing else calls Spalla. A test should pin down that Linee for Giacca is mirror-symmetric in x, and that Bavero and Panciotto get a second tratto above t = 0.6 while Cravatta never does.